The C++ sources are wrapped at an older, narrower column limit. Signatures, calls and suite initializer tables are broken across lines that would now fit on one. The project wants a wider line length, and the files should be reformatted to match it so they stay consistent. This keeps the formatter from producing noisy churn on unrelated edits, and it keeps the aligned suite tables easy to read. Behavior must not change.

The parameter suite file has stub functions such as paramGetIntegral, which just returns kOfxStatErrUnsupported. Its body is split over three lines only because the signature plus the body went past the old limit. The kParameterSuite initializer lays out its entries four per row in aligned columns. Under a wider limit the formatter joins the stub into a single line and packs the table five per row, with the columns realigned. I am reformatting rather than editing logic. The table's entry order has to stay exactly as it is, because OfxParameterSuiteV1 is filled positionally. Dropping or swapping an entry would quietly point a host suite slot at the wrong function.

The same reflow reaches the other sources too: the overlay code, the image-effect and interact suites, the message recorder, and the params tests. Some lines join at the new width. A few go the other way: the long append_dab line in penAction gets rewrapped instead of staying past the limit, and one boolean chain rebalances. I'll run the formatter across the whole tree in one go so nothing stays at the old style. Probably the formatter's column setting changes at the same time, which still needs a look. No new test is needed. The existing suite tests, which call through the tables (paramGetValueAtTime, paramSetValue and so on), should pass unchanged and confirm the table order survived.